The overview grids' white colour constant has a very generic name, `kWhite`, which is likely to clash with other colour constants when headers are included together, for example as the overview test fixtures grow. It should get a name that says it is a grid-cell colour. The colours the overview and prices grids show must stay exactly the same.

The colour header defines `kWhite` as 0x00FFFFFF next to the other cell colours. Several places use it:
- the defaults of `OverviewGrid`'s fixed back and fore colours and of `OverviewTitleBar`;
- the fixed fore colour and title-bar fore colour in `LayOutOverviewGrid`;
- the "Average" header cell in `LayOutPricesGrid`;
- the fore colour of the product-average cells that `FillSalesReport` sets;
- one fill test expectation.

A bare `kWhite` in the `krvg` namespace probably collides, or soon will, with another white in shared or test code. I could qualify the uses or scope the constant differently. Renaming it to `kCellWhite` is simpler and matches how the nearby constants name their role.

The value stays 0x00FFFFFF, so the rendering does not change. Every reference has to move with the rename: the struct defaults, both layout functions, the sales fill and the test. After that I still need to search the project for any leftover `kWhite` that would break the build. The test should keep checking that the prices grid's average cell fore colour equals the renamed constant. Beyond that, a clean compile is the real check.